When a save fails, the notice lists only which files could not be saved, for example "保存できませんでした: KelpLog.csv, 261206_0905.csv". The user cannot tell whether the folder is read-only or the disk is full. Each file named in the notice should carry the system's reason for its failure.

The test's faults data covers a read-only folder, a read-only log, a full disk and the case where no folder can be told. It currently expects the failure notice to list bare file names. Elsewhere the log reader is starting to keep the errno of a failed open, stat or read in position.error. The command line already turns that errno into readable text through RegularFile::reason. The save path probably needs to record the errno of each failed write in the same way, and the notice needs to put the reason in parentheses after each name. The reasons in the expectations are strerror-style text, "Read-only file system" and "No space left on device". I expect to reuse the same reason helper rather than add a second message table.

The test should fix the exact notice text. A read-only folder or a full disk makes both the master log and the batch file fail, and each gets its own reason, joined by ", ". A read-only log fails only KelpLog.csv, while the batch is still written. The "no folder can be told" notice keeps its existing wording with no reason, because no file write ever ran.